When a barcode scan wakes the kiosk, the screensaver swallows the scan's first key and the scanner never sees it. The scanner reads key releases, but the screensaver reacts to the press and consumes the key, so the code that reaches the cart is one character short. The first key, whether a digit, a space or Escape, should close the screensaver and then reach the scanner exactly once, with its key code and text intact. The screensaver's other behaviour must stay as it is: it closes at once with nothing to show, and at a touch.

As I understand it, the screensaver closes on the key press. The existing test only checks that: it sends a press for Key_1 or Key_Space, always with the text "1", and expects exec() to return Accepted. Nothing checks what happens to the key afterwards. The scanner reads releases, and a release that arrives after the press has already closed the screensaver probably lands nowhere useful. So the first character of a scan that wakes the kiosk is lost.

I want the press alone to do nothing more than start the process, leaving the screensaver open. The release should close the screensaver and then pass that same release on to the scanner, so the scanner sees the whole code. The order matters: the screensaver must already be hidden when the scanner acts, because the scanner may open the cart or a message. To make this testable, the form needs a hook for the scanner's key-up handling that the test can replace and observe. Remapping the key or re-posting it from the press would be the other options, but the scanner works on releases, so handing on the release itself is the natural choice.

Escape needs particular care. A QDialog rejects on an Escape press by default, so the screensaver would end Rejected and the key would never reach the scanner. I'm including it next to a digit and a space, each with its real text. Another edge is timing. The release is queued together with the press, before the screensaver has reacted to either. The test reproduces this by posting the release straight after sending the press, rather than sending it later.

For each key, the test should pin down four things. The form must still be visible right after the press. exec() must return Accepted. The scanner hook must run only after the form has hidden. And the scanner must receive exactly one event, matching the original key code and text. Existing cases, closing with nothing to show and closing at a touch, should keep passing unchanged. The test name should describe the new behaviour, and I'll add SCOPED_TRACE per key in place of streaming the key number into the assertion.